If the main window is closed while a statement load is still fetching gold rates, closing has to wait on the rate exchange. When the exchange never answers, the window hangs. The load's pieces may also still touch the configuration store after the window and store are gone. Closing during a rate fetch should give up the load at once, and nothing of it should run afterwards.

Today StatementLoad parses on a worker thread, then comes back to the main thread to look up rates. The missing rates go out through a RateFetchHandle on the rate thread, and pricing then runs on the pool. The load holds Config and GoldRates by reference and keeps two QFutureWatchers, and its destructor gives up what is running and waits for it. If the exchange is silent, that wait probably lasts as long as the fetch does. A rate callback arriving later could also reach a Config that the window's owner has already destroyed. Keeping three hand-offs through the main thread makes it hard to say what still holds a reference when the window goes.

I'll turn the load into one job off the main thread, with its state in a shared Job that the threads hold, so nothing they touch dangles. The main thread hears of it once, when the rows are ready. The destructor cancels a rate fetch under way without waiting for it, but still waits for work on the pool. The header loses the watchers, the handle and the stored references, and gains showStep and showProgress for the dialog. The test points the exchange host and livehost at a local server that never answers. It waits until the dialog reads "Altın kuru yükleniyor..." and checks that isLoading is true. It then destroys the window and the store and spins the event loop briefly, so it pins down that the teardown does not hang and that nothing runs on the freed store.